Read Buffer and Read Modified replies in extended field mode and character mode do not give back the extended attributes the host actually wrote. Background colour and character set are lost, and field values are recovered from the composed display byte. Replies should report exactly what SA, SFE and MF set.

Today the write cursor keeps only the composed extended attribute byte, eab_, built from highlight_, colour_ and validation_. The reply side rebuilds foreground and highlighting from that byte. The byte has no background bits and holds at most one highlight, so background is dropped and some values cannot be recovered. ModifyField also takes effect only through a character-set pair. The fix is to keep the raw host values next to the composed byte. I give the cursor an xa_ member that SA orders set, and PutChar copies it into a per-cell plane, but only once CharXaUsed is true. That keeps plain writes cheap. A static FieldPair folds each SFE or MF pair into a field's stored values.

FieldPair has to treat an all-attributes pair with the default value as a reset to all zeros, and unknown types must change nothing. Validation, outlining and transparency are stored but not reported. MF at a field attribute should probably update that field's stored values, and the rest of ModifyField still needs a look. Tests should pin down these cases. An SA background comes back in character mode. An SFE background and character set come back in the SFE reply. An SA all-default pair clears the values. Clear leaves no extended attributes.